When saving a game over something that is not an ordinary file, the GUI handles it badly. A named pipe picked in the save dialog should not be written into or replaced. The player should get a plain error that says the target is a named pipe. The pipe should be left in place, and the game should carry on as it was.

This UI test already checks that failed saves report an error and leave the game untouched, for example a path in a missing folder. I am extending it with a named pipe created through mkfifo at the dialog's chosen path. After clicking the save button, the third error should read "The game could not be saved to <path>: it is a named pipe." Afterwards the path must still exist and must still not be a regular file, so nothing replaced the pipe. The snapshot check and the timer tick that follow confirm the game plays on. The test now needs sys/stat.h for mkfifo.

The saving and loading code is probably moving to a SavedGameFile header that both front ends share, so the include changes to match. The loader's own wording changes in step: "it is a named pipe" replaces "not a regular file", and the size limit now reads "64 MiB". A related text-front-end test checks that saving through a symlink replaces the file the link leads to and keeps the link a link, so the writer has to follow links rather than replace them. It should refuse pipes and folders before it writes anything, instead of failing partway through a rename.